Each test copy of the program gets its first player set up by a long inline routine in this test file. It points the data home at the copy, finds the folders, puts the seed files in place and writes a quick, silent player record. Other tests are coming that drive the program by script, such as opening the manual. They need the same prepared player, and copying the routine would let the copies drift apart. One shared way to make that player is wanted.

Today Copy::MakePlayer does everything itself. It saves XDG_DATA_HOME, sets it to the copy's "/share" folder, and calls media::SetUpFolders with the executable's folder. It then restores the variable and copies the seed files. Next it reads the template record from the players file and writes it back as the first player. That record carries the padded name, kMinAnimSpeed, sound off, NoIntroMusic at -1 and the normal window settings. Nothing in it belongs to this test, so it does not need to live here. A second scripted test would have to repeat every step, including the easily forgotten environment restore, and any change to the record's fields would need making twice.

I'll move the whole sequence into a net_test::MakePlayer declared in net/made_player.h. It takes the data home, the program folder with its trailing slash, and the player's name, and returns the found folders as an optional. Copy::MakePlayer keeps its bool signature and stores the folders only when one comes back. Callers still see false on any failure, from finding the folders through copying the seed to writing the record. I need to make sure the shared function keeps restoring XDG_DATA_HOME on every path, and that the new file is added to the test build. The existing network tests are the check: both sides must still start with a fast, silent first player. A new scripted test can then use the helper unchanged.